The add-string refusal checks in the modem strings panel test are not dependable. After the refusal message box is answered, the test needs the same Add dialog to be handed to a second handler, and the modal driver does not reliably do that. The dialog can end up never checked or closed. I want each refusal case to confirm that the dialog stays open with the typed name kept, then cancel it, without depending on that hand-back.

Right now each refusal case queues three things: a `typeAndOk` handler that fills in the name and clicks Ok, a message-box answer, and then `expectOpenAndCancel` for the dialog once it is active again. That last step depends on the driver handing an already-remembered dialog to a new handler after a nested box above it closes. The driver only remembers a dialog while it is showing and treats it as not new, so the third handler may never get the dialog. I am reworking the driver so it hands a covered dialog back only when its own handler has returned. Even so, the test is clearer if it does not lean on that path at all.

So I will write one handler, `typeOkRefusedAndCancel`. It fills in the name, sets the value to "x", and clicks `okButton`. That click runs the refusal box's nested exec, which the queued `answerMessageBox(QMessageBox::Ok)` answers, so `click()` returns only after the box closes. Inside the same handler I then check that the dialog is still visible and that `nameEdit` still holds the typed text, and I reject the dialog. While that handler runs, the driver must not re-hand the dialog or close it as unexpected, and the new `running` flag is meant to ensure exactly that. If `asDialog` returns null, the handler simply returns. The existing check that the last message-box text equals the expected refusal message stays after `waitUntilHandled`.